Today a replacing-file writer opens happily when its target is a FIFO or a directory. Over a device node or pipe, the final rename would destroy it. Over a directory, the failure only comes at the end, after all the writing is done. It should refuse such targets up front, report an error, and leave no temporary file behind.

At present `ReplacingFile::Open` goes straight to building a `target_ + ".XXXXXX"` pattern and calling `mkostemp`. It never looks at what already sits at the target path. The later rename then replaces whatever is there. For a FIFO or device node that silently wipes out the node. For a directory the rename fails, but only after the caller has written everything. I want Open itself to `stat` the target and reject anything that exists and is not a regular file. A missing target stays fine, since creating a new file is the normal case. I'll set `error_` to EISDIR for a directory and EPERM otherwise, so `LastError()` returns something meaningful. The check has to come before `mkostemp`, so a refusal leaves no stray temporary file.

Checking again at rename time would be too late to save the writing, so Open is the right place. The test should make a FIFO with `mkfifo` and a subdirectory. For each one it checks that Open fails with a nonzero `LastError()`. It also checks that both entries survive untouched and that the directory holds exactly two entries, proving no temporary file was made.